Quorvel can now describe a deformation as a steady flow: a velocity gradient run for a time, with kinematic vorticity and apophyses in the analysis. The document window gives no way to reach that. There is no place to enter or inspect the deformation, and no help page that explains flows and vorticity. Users should find an Edit ▸ Deformation… command and a Help ▸ Flows and Vorticity page. The analysis panel must also follow the window's controls, including the flow's time. Dropping documents onto a window must keep working as before.

Today the window builds its menus in buildMenus. Edit ends with the analysis copy command. Help offers Mouse and Keyboard and the About box, and nothing else. The window also carries its own save, saveAs, writeTo and revertToSaved. They write through QSaveFile into a temporary file, warn when the file changed on disk, and propose a name in the Documents folder. It also keeps a private documentExtension helper, used by saveAs and droppedDocuments. The same conversion from MyDocument::kFileExtension is repeated inline in DocumentCommands::documentFilter.

The need comes from the flow model. The command-line analysis now reports a flow with t, F, Wk and apophyses, and reports "no flow: L = 0" when there is none. The window controller now refreshes the animation slider on time changes, because the slider may show the flow's time. Yet nothing in the window lets a user open the deformation or read about it. I add "Deformation…" to Edit, after a separator so it stands apart from the copy commands. It calls commitEditing first, so a half-typed field value reaches the model before DeformationDialog::showFor reads document_->strainData(). I add "Flows and Vorticity" to Help, beside Mouse and Keyboard, calling HelpDialogs::showFlowHelp. HelpDialogs now shares one page builder, so the new page is also one dialog per window, raised when asked again and sized to its text. Neither item gets a shortcut, since no standard key fits.

The analysis panel is created inside the window, while the controller owns the control bindings. So once analysisPanel_ exists, I hand it to windowController_->bindControls. The panel's controls then update through the same notification table as the inspector. The order matters. The panel must be constructed before the call, and it is, two lines above it. The animation slider it receives also comes from the controller.

The file handling leaves the window. Keeping save, saveAs, writeTo and revertToSaved here ties every window to file-panel, temporary-file and recent-file details that belong with the document commands. That also lets me drop the includes of FileWriting, QSaveFile and QStandardPaths. I still need to check that File ▸ Save, Save As and Revert reach working code wherever they now live, and that closing a modified window still gets a save answer. The guarantees of the old writeTo must survive the move: an unbuffered write so a full disk fails before commit, no rename over the old file on failure, and cleanup of stray temporaries.

For the extension, a second private copy would only repeat the conversion. I make DocumentCommands::documentExtension public and static, let documentFilter use it, and have droppedDocuments call it. Drop behaviour must not change. All URLs must be local files ending in a dot plus the extension, otherwise the whole list is refused.

Tests should cover a few things. Edit holds a Deformation… item after a separator, and invoking it commits a pending field edit before the dialog reads the data. Help lists Flows and Vorticity, and asking twice leaves one dialog. A drop of only document files is accepted, while a mixed drop returns an empty list. documentFilter still reads "Quorvel documents (*.ext)" with the real extension. Saving should keep its old behaviour: a write failure leaves the earlier file intact, and the on-disk-change warning still appears. Finally, a change of time on the document should move the analysis panel's values along with the slider.